Each of the three result-list pages (high score, classic, celebrity) keeps its own copy of facts that belong to the naming mode: the page index, the object name of its list widget and the mode word used in queries. These copies can drift from the rest of the app, which is starting to describe modes in one place. There is also a problem with sorting by score: if reading the database fails, the page shows nothing useful. Each page should take its mode facts from that one place, and a failed sort should tell the user why in the status line.

Right now every layout factory (highScoreLayout, classicLayout, celebrityLayout) builds its ResultListLayout from four positional values: a Page enum value, a page object name, a list object name such as "超级列表框高分模式", and a mode word such as "高分". The constructor names the list widget from layout_.listName, and sortByScore passes layout_.modeWord to names::ScoreSortedList. The header now defines PageHighScore, PageClassic, PageCelebrity and PageCombination through domain::resultPageOf, and the main window builds its mode actions by looping over domain::kNameModes with each row's runStatus. So the mode table already owns these facts, and the page still carries a second copy of them.

I'll reduce the layout to a domain::NameMode plus the page's own object name, which stays local because it belongs to the page and not to the mode. The list name and the mode word will come from domain::modeRow(layout_.mode). I'm adding a modeWord() accessor that wraps the row's word through u8, so callers that used to read layout_.modeWord have one way to get it. The ResultListLayout struct in the header has to lose pageIndex, listName and modeWord and gain mode. pageIndex() probably needs to come from the mode table as well, and I'll check every other use of those fields. The object names of the list widgets must stay exactly as they were, because other code finds widgets by name. That means the table's listName strings need a check against the old literals.

I could have kept the fields and filled them in from the table inside each factory. That would still leave two copies in existence, and someone would eventually set one by hand. Keeping only the enum means the table is the single source.

For sorting, ScoreSortedList now returns a result that can fail, so I can't loop over it directly anymore. When it fails, I post back to the UI thread through ctx.post and hand the failure to ShowFailure from ui/database_damage.h. ShowFailure gets a callback that puts "按评分排序失败：" plus the message into the status line through session_.requestStatus. Then the worker returns. The lambda now captures this, which is only sound if the posted closure can't outlive the page. I expect the run controller to bind posts to its owner, but I still need to check that. The cancellation check inside the loop stays where it is.

Tests should pin down three things. First, each layout factory produces the mode its page is named for. Second, the list widget's object name and the mode word match the domain table for all three modes. Third, a database that can't be read makes sortByScore post a status message starting with the sort-failed prefix rather than quietly showing an empty list. A compile-time or unit check that the Page enum values still line up with resultPageOf would catch a table edit that moves a page.